The folder tree in the left panel is read only the first time the panel opens. Folders created later do not appear when the panel is opened again. That includes folders made by this program, by a page's command, or by another PC on the shared data root, where no change notice arrives. Each time the panel opens, the tree should show the current folders and keep the folders the user had expanded.

Today the resize filter on hyoushi calls showFolderInTree only while folderModel is still null. showFolderInTree builds the QFileSystemModel once and then reuses it. A QFileSystemModel knows only what it has already read, plus whatever its file watcher reports. On a network share the watcher hears nothing of folders made by another PC, so those folders never appear. I don't want to rely on the watcher for this. Instead, every time the panel goes from zero width to non-zero width, I'll build a fresh model. I'll swap it in with std::exchange and delete the old one later. Then I'll hide the extra columns and set the root to nav.HomeDir again. The filter should react only to that transition, read from the resize event's old and new sizes, and not to every resize while the panel is already open. showFolderInTree then just returns while there is no model.

A fresh model loses the user's expanded folders. So I'll track expansion through the view's expanded and collapsed signals, storing folder paths in a set. After the rebuild I'll expand each stored path again. Expanding fires the signal again and records the path afresh, so I take the set out before looping. A folder that was deleted in the meantime must not be expanded, so I check isDir before asking the model for its index. The header needs the new members, and the comments about the tree being made on first open need updating.

The test turns off watching on the model, expands a subfolder, and closes the panel. It then creates a top-level folder and a nested folder, reopens the panel, and checks that both show and that the subfolder is still expanded.